The UI tests write their review pictures to a directory whose path is baked in at compile time, and other build paths are handled the same way. This only works when the tests run from the build tree. The test binaries should find the artefact directory and the other build-time paths relative to where the program actually runs, so they still work after being moved or installed elsewhere.

Today saveArtefact in this shared test header builds its output directory from QStringLiteral(BENCHVIEW_ARTEFACT_DIR) and saves the grabbed window there. If that macro is an absolute build path, a test binary run from elsewhere, such as a deployed board or a copied tree, writes to or creates a directory that means nothing at that location. The project already has a helper for this, besideProgram, which probably lives in board/board.h because that header is what gets included. It resolves a path against the running program's location and returns a std::string, so I wrap it with QString::fromStdString. I could instead change each macro in the build system, but then every consumer would have to agree on the change. Going through the helper at each use site keeps the macros as they are and puts the resolution in one function.

The same pattern appears in many other tests: the status line, bus, message box, trace, indicator, meter and charge-view artefacts. It also affects the catalogue test's BENCHVIEW_EXE, translation .ts and list paths, and its lupdate options, which probably need a source-dir placeholder replaced at run time. All of them need the same treatment. When a test pastes a file-name literal directly onto the macro, I pass the whole literal to besideProgram. A check worth having is that an artefact still lands in the expected directory and that mkpath succeeds when the binary sits somewhere other than the build directory.